The binary-search step view does not show the recursion of RicBin as it happens. A student stepping through it cannot see which calls are still open or how deep they go. The view should list the active calls, with the innermost one highlighted and the current depth shown, alongside the code and the variables.

Right now frmPassoRicBin::showState sets the step sentence, the code listing and the variables, but shows no calls. The shared step-view base is getting a showCalls helper. It takes a call trace, a step and a routine name, fills lstChiamate and lblProfondita, and when the trace is nullptr it says the routine is iterative. The search itself now records a CallTrace in search_.calls, with one entry per probe as a call begins and one as it returns. I pass that trace with the step and the name "RicBin". The search is recursive, so this view never passes nullptr.

The layout needs room for the list. codeRows takes an extra rectangle, so I shrink the variables box from 5760 to 2880 wide and put the calls list at {12840, 4920, 2760, 2160}, the same way the sort and ABR views do it. I still need to check that it doesn't overlap cmdFine or lstPassi. A test should check that the depth at each step equals the number of probes made so far, minus the calls that have already returned.